Every check that the shared table is sound costs two system calls, a status look and a read of its header, and this check runs each time the lock is taken. That adds up on busy paths. Once the table is mapped, the check should cost one system call per lock, while still never reading through the mapping a table that has been truncated.

Desktop::table_sound checks the table file's size with fstat against kTableBytes, then preads the TableHeader from offset 0 and hands it to header_sound. The pread is there so that a table truncated under the mapping is never touched through it. The size check alone already guards that case, though. If fstat reports exactly kTableBytes, the mapped header page is backed by the file, and reading header_ directly is fine. So when header_ is set, I keep the fstat and size test and then read *header_ instead of doing a pread.

Before mapping, header_ is null, so the pread path stays as it is. A file of the wrong size, or a failed fstat, still returns false before anything is read. I also add a line to the comment saying the mapping is used once the size is confirmed.

A test should pin down three things: a mapped, sound table passes; a truncated file fails without a fault; and a header damaged on disk while the table is mapped is still caught through the mapping.